In the profile table window, pressing Alt+F4 while the cursor is in a row should close the window, the same way Escape does. It must not be read as F4, which inserts a row. Otherwise the operator gets an unwanted row where they only meant to leave the table.

The table window gives F4 the job of inserting a row. Alt+F4 carries the same key code with the Alt modifier added, so a handler that checks only the key probably treats it as a plain F4. The window would then grow a row instead of closing. The fix is to ignore F4 when Alt is held and let that combination close the dialog as Escape does, so that exec returns Rejected. Simply passing the event on to the system close is not enough, because a keyClick in a test does not go through the window manager. The close has to happen in the window's own handling.

The test opens a new profile and types four values to fill the first row, which puts the focus on the Length field of row 1. It then presses Alt+F4 there. It checks that no visible Length field exists for row 2 and that exec returns Rejected. A 50 ms fallback, done(-1), ends the dialog so a failing run cannot hang.